When the backup dialog is widened, the file list grows to take up the extra width while the other fields stay put, which looks lopsided. The list should keep its natural width, enough for a full backup name, and stop absorbing the spare room.

In frmBackup's grid layout, column 1 gets a stretch factor of 1. That makes File1, the file list, swallow all the horizontal space the name field leaves, so a wider dialog simply makes the list wider. A separate minimum width already guarantees the list fits a whole backup name: 26 average character widths plus twice the frame width plus the scrollbar extent, for 20 characters and ".bak". I will drop the column stretch and keep the minimum width, and reword the comment so it describes only the width guarantee. Setting a maximum width or a size policy on File1 would also work, but it would fight the layout instead of just not asking for the extra space.

What takes up the spare width afterwards depends on the stretch factors of the other columns and widgets. I still need to check those in the rest of the constructor, and check that row 2's stretch still behaves as it should. A test should resize the dialog wider and confirm that File1's width stays near its minimum while full names stay readable.